Secret redaction in diagnostics logs misses credentials written in the everyday spellings code produces: camelCase keys such as accessToken or clientSecret, hyphenated or dotted or blank-joined names like Access-Token or "client secret", Bearer credentials outside an Authorization header, credentials passed as command-line flags, and passwords inside addresses. Logs that should be scrubbed still carry these secrets. Redaction should catch all of these while leaving longer, unrelated names alone. The logs can be large and redaction runs over every one, so the extra recognition must not make scanning noticeably slower.

The shared scanning file offers only a few small helpers today: starts_with_marker, spell_out_blanks and captured_quote, which reads a quote out of a regex group. Anything faster or more specific lives inside the pass that needs it. The key-value pass carries its own SSE2 include, a name_tail number and a 65536-bit table of the two bytes that end each key name. The passes I am about to add need the same kind of work: a credential-flag pass, a Bearer-anywhere pass, an address-password pass, and key recognition through a key-names module. Each would otherwise build its own search loops.

So I am moving the low-level work into the scan file, where every pass can use it. There are five helpers. is_marker tells a value that an earlier pass already replaced (kRedacted or "[REDACTED_JWT]"), so later passes leave it alone. quote_at reads a quotation mark at a given place in the text, including one escaped with a backslash, which is what JSON inside a JSON string looks like. find_text and find_text_folded search for a needle exactly or with ASCII letter case ignored. next_of_either finds the next of two bytes. The key-value pass then drops its SSE2 include and bitset table, because the key-names module takes over which names count.

For the searches I use SSE2 with a plain loop after it, not std::string_view::find or regexes. find cannot ignore case, and running the new passes as regexes over whole logs costs too much. find_needle compares the needle's first two bytes at sixteen positions per step. It loads the block at i and the block at i+1, ORs both with 0x20 when folding, and ANDs the two equality masks. Only positions where both bytes match go on to matches_at, which does the exact or fold_ascii comparison. OR-ing bit 5 makes upper-case letters lower case, and it also moves some bytes that are not letters onto other bytes. Those false candidates fail in matches_at, so they cost time but never give a wrong answer. The broadcast needle bytes are not OR-ed, so a folded needle has to be lower case, and its first two bytes must already have bit 5 set. The needles I plan to pass start with two lower-case letters. Every needle must be at least two bytes long, because needle[1] is read.

Bounds need care. The vector loop runs while i + 17 <= text.size(), so the load at i+1 stays inside the text, and while i <= last. Candidates inside a block can still start past last, where the needle would not fit. Since candidates come in order, the first one past last means there is no match, and the search returns npos. The scalar loop picks up where the vector loop stopped and covers the tail. An empty remainder, a from beyond the text, or a needle longer than what remains all return npos before any load happens. next_of_either loads while i + 16 <= text.size() and finishes byte by byte.

Outside this file, redact_secrets gains the three new passes after redact_key_values. redact_parameters switches to a shared unquoted_secret helper, so that "token=Bearer x" keeps the scheme word. The key-values pass uses SecretKey pointers in place of shapes. I should check that every caller passes folded needles in lower case.

Tests should cover find_text and find_text_folded with a match at the start, at the very end, across a sixteen-byte boundary, and past the first block with several false two-byte candidates. They should cover upper-case text against a folded needle, and a byte that folding moves onto a needle byte that is not a letter, which must not match. They should also cover from at or past the end, and a needle longer than the text. For next_of_either, they should cover a hit beyond the first sixteen bytes and no hit at all. On the behaviour side, the new redaction cases should pass: the camelCase and hyphenated keys, longer names such as myAccessToken staying unredacted, and the updated "myapikey" case.